The four entries under the VMA lists menu (mnuDropMenuListenVMA/1 to /4) print with the title "Einsatzliste". That name does not say the list is the VMA list, so a printout cannot be told apart from other lists. The printed title should read "VMA-Liste".

Right now the report table maps repEinsatzliste to the caption "Einsatzliste". The printout test, EveryListOfTheMasterRecordPrintsReadableGerman, expects that same title for all four mnuDropMenuListenVMA items. The report behind them keeps its internal key repEinsatzliste, and its "Jahr" field already holds the period text, either "Jahr: 2024" or "Monat: 03/2024". So the only problem is the printed title. I'll change the caption in the report entry to "VMA-Liste" and leave the key alone, so that menu wiring and lookups by repEinsatzliste still work. Renaming the key would touch far more code and would not help anyone reading the printout.

The test needs to expect "VMA-Liste" for all four VMA menu entries, because they share one report. The entry's other parts should stay as they are: the "Jahr" field, kPersonKey and the column captions. Other places may also expect the caption "Einsatzliste", such as other tests or help text, so I still need to search for it. The test should pin down the exact German title text for each of the four menu paths.